When the sound output is lost, the player shows a one-off message. When the output comes back, or when nothing plays any more, nothing withdraws or answers that message. In a window, the warning should stay up only while the loss lasts. A terminal should say when sound returns.

Today FollowPlayback computes `lost` only while a file is loaded. On the first tick that sees a loss, it builds an inline English sentence from title_ and outputStatus().reason and passes it to ShowMessage. It also calls outputStatus() twice, so the two reads can disagree. The transition from lost back to not lost is never reported. A window's message box therefore keeps claiming the sound is gone after it has returned, or after the file was closed.

I'll read outputStatus() once and build the texts through the shared message wording (Words with Say::kSoundStopped and kSoundBack). A plain ShowMessage can't be withdrawn, so I'll hand the loss to a dedicated host_.ShowOutputLost. On the falling edge I'll call ShowOutputBack. If a file is still loaded it gets the "back" text. If not, it gets an empty string, because losing an output nothing uses is not news. The window can drop its message and the CLI can stay silent on an empty text. Tests should pin that the loss is said once, that the back message follows exactly once, and that the text is empty after a close.